When a site rule fills a radio group, the planned writes do not reliably describe what a browser would leave behind. Several buttons can match the stored value, a button that was already ticked can stay ticked next to the newly chosen one, and groups with the same name in different forms need to be kept apart. The plan should leave exactly one button ticked in each form's group: the last matching one in walk order. It should clear any previously ticked button it moves past and contain no redundant writes. Very large groups must still plan in reasonable time.

Radio buttons are already matched by containment: a button is ticked when its value contains the stored value. That means one stored value such as "1" can match many buttons ("1", "10", "v1"). A browser keeps only one button per group ticked, so the net effect of walking the group is that the last match wins and every earlier one, including a button ticked before the walk started, ends up unticked. The planner probably emits writes per matching element without settling the group, so the plan either marks several buttons checked or omits the clear of a pre-ticked button. I want the plan to describe the final state of each group, not the sequence of ticks.

I'll resolve each group inside its own form. A group named "r" in form 0 and another in form 1 are independent, and each gets its own ticked button. I'll pick the last matching button per form, then write only differences from the snapshot: the chosen button is written checked, and a previously checked button that differs from it is written unchecked. Untouched unchecked buttons produce no write. The other approach would be to keep per-element writes and have later writes override earlier ones. That produces noise and, for a huge group, a pile of writes where one is enough. Resolving per group in one pass also keeps the work linear, which matters for a 50,000-button group where every value matches.

The test builds the same group in N forms from a list of values and an optional pre-checked index, with the site mapping field 4 to "r" and storing "1". It renders writes as "form:element=checked". It should pin down three things. First, two forms each get their own last match. Second, a pre-ticked first button is cleared when the walk moves on to a later match, with the clear listed before the tick. Third, 50,000 "v1" buttons yield the single write for index 49999.